The video data block record sizes its SVD array with a constant of its own, while another constant appears to express the same capacity. Two names for one limit can drift apart. Decoding, encoding, printing and the tests should all share one bound, with the 31-descriptor capacity unchanged.

Today `CeaVideoDataBlock` declares `svds[CEA_MAX_SVDS]`, with `CEA_MAX_SVDS` set to 31 in the header's enum. `decode_svds`, `put_svds` and `print_svds` each clamp the count with `min_u32(..., CEA_MAX_SVDS)`. The project probably already defines `CEA_MAX_VIDEO_DESCRIPTORS` for the same 31-entry payload limit. If so, the private copy only adds a second place where the number could be edited on its own. I am dropping `CEA_MAX_SVDS` rather than making it an alias, because an alias would keep both spellings in use. Before relying on `CEA_MAX_VIDEO_DESCRIPTORS`, I still need to confirm that it is 31 and that it is visible wherever this header is included.

Every user of the old name has to switch: the array bound, the three clamps in the codec, and the `EncoderRefusesWhatDoesNotFit` test. I also need to search for any other references. The test should keep pinning the boundary. A full count still encodes a plain video block whose encoding starts "5F 00", so the length stays 31. The same count is refused for the YCbCr 4:2:0 block, because the extended tag byte pushes it past the limit. One fewer descriptor is accepted there.